When an HTTP exchange fails, a caller can't tell whether the request had gone out in full before the failure. Retrying a non-idempotent request is only safe if it never reached the server. Callers need a way to learn, after a failure, whether the last request was sent whole.

Today TCustomHTTPClient tracks FResponseStarted, which records whether any byte of the answer arrived before the last exchange failed. That is too coarse for retry decisions. If the head and body were fully written but the connection dropped before any reply byte, FResponseStarted stays false. Yet the server may already have processed the request. A caller that retries on "no response started" could repeat a POST.

I'll add a companion flag, FRequestSent, next to FResponseStarted and expose it through a public RequestSent() accessor. It should follow the same lifecycle. THTTPClient::Exchange clears it at the start, alongside FResponseStarted, and sets it only after both SendRequest (including its retry) and SendBody complete, before ReadResponseHead. Any throw during the sending phase leaves it false. A throw while reading leaves it true.

Tests should cover three cases: a failure mid-body leaves RequestSent false, a drop after the body but before any response byte gives true, and a normal exchange ends true. Other subclasses that send requests, if any, probably need the same treatment.